The simulator's model accepts any parameters. Values out of sane bounds can put defects off the panel or give pixels a non-positive or non-finite response. The model should refuse such parameters and keep the previous model. The simulate and acquire commands should then stop with a clear error instead of carrying on.

Right now runSimulate and runAcquire call n47sim_model_default_params and then n47sim_model_start, ignoring any outcome because start returns void. Once start checks each field against its documented range and returns 1 or 0, these callers have to look at the result. If they don't, a refused start leaves the old model running, or no model at all, and the tool goes on to set the scene and render frames as if nothing had happened. I'll throw std::runtime_error("the simulator refused its model's parameters") right after the call, before n47sim_model_set_scene, so the failure comes out the same way as the other setup errors. runDemo in the other file gets the same guard.

Defaults seeded from options.seed should always pass, so this is a guard against future edits to the defaults rather than an expected path. The model tests should pin down that every parameter at the top of its range starts and keeps defects on the panel. They should also check that each out-of-range value, including NaN and infinity, returns 0 and leaves the earlier model's frames unchanged.